Today, when a `DATASYMBOL` text in a table is too long for the hosts' symbol buffer, `lotus` quietly skips filling the buffer and still returns 0. Instead, any symbol text longer than 20 characters should be reported as a reader error. The caller's buffer should stay untouched, so that hosts learn the input is bad rather than getting a silent success.

Right now `lotus` only compares the length of the whole joined symbol list against the hosts' buffer. If it is too long, the buffer is left alone, but the call returns 0 as if the export succeeded. The existing test feeds a single 200-character symbol and expects exactly that outcome. The real limit is per symbol, since each text is meant to fit in 20 characters. A length check on the joined list misses that, and it also hides the problem from the caller. I want the check to happen where `DATASYMBOL` entries are read, so that anything over 20 characters fails there with reader error 173. That error code probably needs defining or reusing in the reader code, which I still have to check.

The test should hit the exact boundary. A symbol of 21 characters must return 173 and leave the buffer as "a;b". The earlier case, where the buffer holds "x;..;...;....;.....;......;.......;-;", must still return 0, so shorter symbols keep working. The null-input call still returns 400.